A supplier's 企业简介 can hold up to 100,000 characters when read from an outside file, yet the editor's boxes and the import allow only 10,000. The outside-file check should reject anything over 10,000 characters, with the message saying 10000, so every path agrees.

Today kLongSupplierText is 100'000. It bounds the supplier's long texts (企业简介, 经营范围, 备注), and its comment calls that "far beyond" the import's 10,000 characters. In the outside-file test, the "long profile" case writes 100,001 copies of 简 into Supplier.Introduce and expects "企业简介超过100000个字（第 1 行）". So an outside file can carry supplier texts ten times longer than the program itself accepts. I am lowering kLongSupplierText to 10'000 to match the editor and the import.

That constant is shared, though. Project.prjInfo and rndCondition.SQL/TXT hold text the program writes itself and should keep the looser bound. I am moving them, together with Log.Event, onto a separate 100'000 constant rather than dropping them to 10,000. The test case then needs 10,001 characters and should expect "企业简介超过10000个字（第 1 行）". It pins down that one character over the new limit fails. A case at exactly 10,000 passing would also be worth a look.